The weighted-round-robin step of the fast-port scheduling test does not really test the weights. The low-priority stream is offered at 150 Mbit/s and the high one at 60 Mbit/s. That 150:60 split alone would give queue 0 more than two thirds of the port, and the checked ratio window of 1.4 to 2.8 already contains the offered ratio of 2.5. So the check passes whether or not the 2:1 weights take effect. I want a configuration where the expected weighted share and the plain offered share fall on clearly opposite sides of the assertion bounds.

Right now `two_streams` sends 60 Mbit/s from host 0 (priority 7, queue 3) and 150 Mbit/s from host 1 (queue 0). With `cos weight W0=2`, the test expects queue 0 to get about two thirds. It asserts that high loses over a quarter of its packets and that low.mbps falls between 1.4 and 2.8 times high.mbps. Without any weighting, the port would share roughly in proportion to what is offered, 150:60, a ratio of 2.5. That sits inside the window, and high would still lose traffic. A switch that ignored the weights entirely would pass.

The fix is to move the offered ratio and the weighted ratio apart. I lower host 1 to 100 Mbit/s, so the offered split is 100:60, giving queue 0 five eighths and a low/high ratio of about 1.67. I raise W0 to 3, so the scheduler should give queue 0 three quarters, a ratio of about 3. The window then becomes 2.3 to 4. It brackets 3 with some slack for measurement noise and excludes 1.67. Because high's share drops to a quarter of the port, I tighten its loss bound to over a third of its packets.

Keeping 150M and only changing the weights would leave the unweighted ratio of 2.5 too close to any weighted target. Lowering the low stream's rate is what makes the two cases separable. I also update the comment on `two_streams`. The strict-priority checks earlier in the test use the same helper and expect low to lose packets while high loses under a twentieth. Whether 100M plus 60M still overloads the fast port enough for low to lose under strict priority depends on that port's line rate, which I still need to confirm.